Toggle switch titles sometimes get their last character elided even though the title should fit in the widget's preferred size. The size hint should leave enough room for the whole title, so labels are never clipped at their natural width.

Today ToggleSwitch::sizeHint asks an integer QFontMetrics for the title's horizontalAdvance and height, then adds gap and trackWidth. The integer advance can round down below the real fractional width of the text. When the widget gets exactly its hint, the paint code probably measures or elides more precisely, finds the text a fraction of a pixel too wide, and drops the last character. My fix is to measure with QFontMetricsF and ceil the advance, plus one spare pixel for antialiasing or rounding in the paint path. I also ceil the height before comparing it with trackHeight.

Widening the widget by a fixed margin elsewhere would only hide the problem. Fixing the measurement in sizeHint is the honest correction, and CurveEditorButton gets the same treatment. A test should check that a title with a fractional advance is painted whole, unelided, at exactly sizeHint's width.